Effects can be loaded from an XML file on disk or from an embedded XML document, and each loader spells out its own sequence for reading the sections around the pipeline. The two sequences match today, but nothing keeps them matched. Adding a section or changing the dependency order in one loader can silently diverge from the other, and effects would then behave differently depending on where they were loaded from. The section order should be stated once and shared by both loaders. Each loader keeps its own pipeline handling, and observable behaviour stays exactly as it is.

Right now the file constructor calls parseSectionsFromFile. That function reads the effect attributes, then inputs, resources, parameters and ui. Next it chooses one pipeline form: a `pipelines` element, or a `pipeline` element (read as processes when it has `process` children and no `step`, otherwise as steps), or a `kernels` list. Last it reads identity_conditions and overlays. parseFromEmbeddedXML repeats the same attribute, inputs, resources, parameters and ui calls inline, with a comment saying that sections are read in dependency order because the interface groups and identity conditions refer to parameters. It then requires a `pipeline` element, throwing if there is none, parses it with parseProcessPipeline, logs the process count, and repeats the identity_conditions and overlays calls.

The problem is the duplication. The dependency rule in that comment applies to both loaders, yet it is written out only in the embedded path. The file path follows the same rule without saying so. If someone later adds a section, or a new section depends on another, they have to edit both places. If they miss one, file-loaded and embedded effects end up parsed differently, and no error points to the cause.

The only real difference between the loaders is the pipeline step. Embedded documents are strict and must carry `pipeline` with `process` children. Files may also carry the older forms. So I'll split the shared work around that point. parseSectionsBeforePipeline will cover attributes, inputs, resources, parameters and ui, and will carry the dependency-order comment. parseSectionsAfterPipeline will cover identity_conditions and overlays. The file-only pipeline selection moves into its own member, parseFilePipeline, in the pipeline-parsing source next to parseProcessPipeline and parseStepPipeline. The file constructor then calls before, file pipeline, after. The embedded loader calls before, its own strict pipeline block, after.

I considered passing a flag into one combined function so the embedded path could reject legacy forms. That would put the strictness rule and its error message inside shared code, and the one function would have to handle two sets of pipeline rules. Splitting at the pipeline keeps each loader's pipeline rules visible at the call site. It also leaves the embedded throw and log message exactly where they are.

Edge cases stay as they are. A file with none of the pipeline forms still gets no pipeline and no error. A file with both `pipelines` and `pipeline` still reads only `pipelines`. A `pipeline` mixing `step` and `process` children is still read as steps. The identity conditions are still parsed after the pipeline in both paths. Besides the source changes, the header needs the three new private declarations, and the parseSectionsFromFile declaration must go. Its only caller is the constructor, but I'll search for other callers before removing it.

Tests should check that a file document and the matching embedded document produce the same parameters, UI groups, identity conditions and overlays. They should also check that a file using `pipelines`, `step`-based `pipeline` or `kernels` still loads its processes, with `legacyPipeline_` set for the step form. Finally, an embedded document without `pipeline` should still make parseFromEmbeddedXML return false.